There is no way in the main window to choose between the normal and the precise ephemerides. Users should be able to switch the ephemeris choice from the "Ansicht" menu, and a saved choice for precise ephemerides should take effect again when the program starts.

Today Programm owns the Anzeige, the dialogs and the image windows, and starten() only calls anzeige_->Form_Load(). Nothing offers the ephemeris choice. The saved state in anwendung.zustand.Ephemeridenauswahl.genau is probably never applied when the program starts. I will add a small switch object that hooks into the "Ansicht" menu of the Anzeige. Programm keeps only a raw pointer to it plus an accessor, and the main window owns it as a child. A unique_ptr like the one the other members use would delete it a second time when Qt tears down the parent. So the pointer starts out null and is set in the constructor right after anzeige_ exists.

One edge case is order. The switch can only be applied after Form_Load, so starten() calls anwenden() only when the genau flag is set. The default path does the same as before. I still need to check that Menue("Ansicht") returns a menu that is not null. A test should confirm that a stored genau=true state gets switched on after starten(), and that a default state leaves the normal ephemerides alone.